Importing an HTML message computes its compressed RTF body eagerly: every import encapsulates the HTML and compresses it, even when nothing ever reads that property. The work should happen only when a caller first asks for the value. It should run once, and copies of the message should share the result. The value should still compare by its bytes. A failed build should not be cached, so a later read can try again. Importing is a hot path, and most consumers never touch the RTF.

The importer, building an HTML message, calls props.SetBinary(PR_RTF_COMPRESSED, CompressRtf(HtmlToEncapsulatedRtf(bodies.html))). The conversion and compression both run on every import. I want a MapiValue that holds a builder instead of bytes, and I'll call it MapiValue::DeferredBinary. The importer stores it with props.Set, capturing a copy of the HTML so the closure doesn't depend on the importer's state. I could have added a lazy flag to PropertyBag or the message instead. Keeping the laziness inside the value means GetBinary, Find, AsBytes and equality all see ordinary bytes with no special cases at the call sites.

Copies must not rebuild. PropertyBag copies are plain copies, so the builder state has to be shared between copies of the value, probably behind a shared pointer. Reading through one copy should fill in the bytes for all of them. Equality must force the build and compare the built bytes, so a deferred value equals MapiValue::Binary with the same contents and differs from a shorter one. If the builder throws, nothing may be cached. The exception should reach the reader, and the next AsBytes call should run the builder again. Whether reads from several threads need a lock is something I still need to check against how messages are shared.

The test pins these points down. No build happens on set or copy. A read through the copy and a read through the original give the same bytes with one build in total. Find compares equal to the matching Binary value and not to a different one. A builder that throws once makes the first AsBytes throw std::runtime_error, and the second read returns the value after exactly two attempts.